Each pedal handles its own panel input and runs its own copy of the level/mix sample loop. They also read the Level slider in their own way, and they disagree on which end of the slider means unity gain. There is no single rule for the footswitch or the shared lamps. A pedal that keeps delay memory can also switch back on with stale echoes. I want the panel controls every pedal shares to behave the same on all pedals, with slider top meaning unity gain. Switching a pedal should start it from clean memory. The common level/mix arithmetic should live in one place so the pedals cannot drift apart.

Today the Effect base stores the rate, key, level, mix and enabled flag. It reads and writes the preset record, saturates output with a peak indicator, and provides ProcessLevelMix. That loop computes dry as s times level shifted right by 6, gets wet from the virtual ProcessSample, blends wet times mix with dry times 64 minus mix, shifts right by 6 and keeps the low 16 bits. That costs a virtual call per sample, so the pedals probably re-code the loop themselves. The base has no notion of controls. Control ids and the slider convention therefore end up in each pedal, and that is where they diverge.

I will give the base a virtual OnControl(id, value) and name the shared ids: the Level slider is 1, the power and peak lamps are 10 and 11, and the footswitch is 12. Each pedal's override handles its own knobs, maps the slider through a shared SetLevelFromSlider, and falls through to Effect::OnControl for the rest. SetLevelFromSlider computes 64 minus position and clamps it to 0..64, so position 0 gives level 64. That clamp needs the fixed-point header. ToggleEnabled calls a ClearMemory hook before flipping the flag. The hook defaults to nothing, so only pedals with delay lines need to override it. For the sample loop I am adding a template, LevelMixWith, that takes the wet path as a lambda. It keeps ProcessLevelMix's arithmetic exactly but lets the compiler inline Phase or Chorus. It loads level and mix once per block with relaxed ordering. I keep ProcessLevelMix rather than replacing it, because other pedals may still rely on the virtual path.

The base OnControl still needs a body in the implementation file, handling at least id 12. Tests should cover these points: slider 0 gives 64 and 64 gives 0, and positions past the ends clamp. LevelMixWith must match ProcessLevelMix sample for sample, including the 16-bit wrap, at mix 0 and 64. A toggle must clear the memory of a delay pedal. Ids a pedal does not handle must reach the base.